The "Line In" label stays red after a file finishes playing, even though the line is no longer held muted. The same happens when playback fails to start or has nothing to play. On a quiet channel no incoming frame ever redraws the label, so it keeps showing a mute that no longer exists. The label should turn blue as soon as the hold ends.

When `PlayFile` starts a file, it holds the line muted by setting `Einstellungen.LineStumm`. The hold is released in three places: in the catch branch when the player throws (only if this call muted it), in the early return when nothing plays, and in `PlaybackEnded`. Each of these only clears the flag. The label colour gets repainted only when something calls the front's mute display, which probably happens with the next frame above the squelch. So on a silent channel the label stays red. The fix is to call `front_->ShowMutes()` right after each place that clears the flag. In the catch branch it belongs inside the `muted` block, because otherwise there is nothing to redraw. I considered forcing a redraw from the frame path or from a timer, but that ties the display to signal that may never come. The actual line still opens with the next frame above the squelch, and a comment should say that. A test on a quiet channel should check three things: the label is red while the file plays, `LineStumm` is false and the label is blue after the end, and one click on Label7 holds the line again and turns it red.